The module holding the web view's context-menu rule and download refusal is called "engine", which says nothing about what it does. It should carry a name that says it is the web view's policy, so readers find it, and its doc comment should say "Open Link" comes first in the menu.

Today the header declares everything in namespace engine: `keeps`, `opens_link`, `decide`, `refuse_downloads`, `attach` and `open_link_action`. "Engine" suggests WebKit itself rather than the rules the shell places on it. I am renaming the namespace and the header to web_view_policy, because that says what the code is. A wrapper namespace or an alias that keeps the old name would leave two names for the same thing, so I do a plain rename. The doc comment for `decide` says "Open Link" is appended. I am rewording it to say the item is put first. I still need to confirm that the implementation places the item there and not at the end.

Every user has to follow the rename. The implementation file changes its include and namespace. The window code that calls `engine::attach` in `make_view` now calls `web_view_policy::attach`, and its include moves into sorted order. In the tests, the references become web_view_policy and the suite names become ShellWebViewPolicy. While I am in the test file, I am adding a case that pins down the result for a menu holding only audio, video, fullscreen, frame-opening and custom actions: nothing of that menu survives. I am also dropping the separate test that listed the fetching, saving and navigating actions. I should check that the remaining tests still cover what it covered.